This benchmark writes its large random media file with its own inline loop, duplicating code that other loopback-load benchmarks need too. The file should come from one shared helper so every benchmark builds its test file the same way, and fixes apply everywhere.

Right now main() opens an ofstream on media / "big.mp4" and fills one 1 MiB block from a std::mt19937_64 seeded with 1. It then writes that block kFileSize / block.size() times. The bench support header already gathers what the nginx benchmarks share, and other benchmarks that load a loopback server probably want a big incompressible file too. So I'm moving this block into that header as write_random_file(path, size), keeping the same seed, block size and loop. The bytes on disk stay identical, and earlier results stay comparable.

Edge cases carry over unchanged. The size is rounded down to a whole number of MiB, so the helper's comment should say it expects a multiple of 1 MiB. The header needs <random> for the generator. The call site becomes one line. Nothing here needs a new test beyond the benchmark still running and producing a file of kFileSize bytes.